The worksheet's setup command and the session's share link each decide on their own which setup options count as given and what value text goes with each. The two copies can drift, so a printed command and a link might stop describing the same setup. One shared rule should produce both, with output unchanged.

Right now setupCommand loops over kSetupOptions. For each option it builds the value text. It treats a value-taking option as given when that text is non-empty, and it treats the switch as given when setup.trace is set. Session::setupQuery repeats the same test in its own words. I'll put that rule in the setup code as givenOptions(const Setup&). It returns the given options in kSetupOptions order, each paired with its value text, which is empty for a switch. Both writers then just format the list. The command line writes " --name" plus a space and the value when one is present. The query writes name=value joined by '&'. A flag-style helper would still leave each caller re-deriving values, so returning the pairs is better.

While I'm there, the local fromView helper can go in favour of QUtf8StringView(...).toString(). The same replacement applies to the other spots that build a QString from setupOptionName. I'll also reuse barsOf for the repeated radius/mass ternary by making it a template so it accepts a const Setup. A test should check that the command and the query stay unchanged for a setup with no options, one with bars only, and one with trace. It should also check that order follows kSetupOptions and that trace never carries a value.